Saving the board as a bitmap uses its own replace-on-success logic, separate from the one the other file commands use to write their output. This gives two implementations of the same promise that can drift apart in behaviour and error wording. The bitmap export should go through the same all-or-nothing writing as the rest. A failed export must still never leave a truncated bitmap in place of the old file.

Today writeBitmapAtomically opens a QSaveFile on the path and points a QImageWriter at it. It checks the write and an explicit flush, calls cancelWriting on failure and then commit, and turns each failure into a BitmapWriteError. That is a second atomic-write mechanism next to writeFileAtomically, the function the command-line output now also goes through. I would rather have one writer that owns the temporary-file-and-rename behaviour. The flush subtlety noted in the current comment would then not need to be re-solved here. So I encode the image into a QByteArray through a QBuffer, and the disk is not touched until the bytes are complete. Then I hand them to writeFileAtomically with the QString path, which probably maps to the native path via nativeFilePath.

Errors keep their two stages. An encoding failure still throws "cannot write the bitmap:" with writer.errorString(). A FileAccessError from placing the file becomes "cannot put the bitmap in place:" followed by its what(). The QSaveFile include goes and file_io.h and QBuffer come in. The whole bitmap now sits in memory, which I think is fine for a board picture. A test should check three things: a successful write yields a readable BMP; a write into a missing or unwritable directory raises BitmapWriteError; and an existing file stays byte-identical after such a failure.